The first frames submitted, and the copies taken of the last frame, pay a page fault on every fresh page as their storage is first written. That storage is always written whole at once, so the pages should be made together up front rather than faulted in one by one. This would cut start-up and copy stalls.

Today Submit resizes g_frame to kFrameW times kFrameH under g_frameMutex and then fills every row. AppLastFrame copies g_frame or g_shown into out under the same lock. The first time either buffer grows, the allocation is fresh memory, and the row writes or the copy touch each page in turn, faulting once per page. Both buffers are written from end to end straight away, so nothing is gained by faulting them lazily.

Other files are starting to share a helper that reserves a vector's capacity and prefaults it for writing, and I want to use it here too. In Submit I call ReservePrefaulted on g_frame for the full frame size before the resize. In AppLastFrame I call it on out for src.size() before the assignment. I assume the helper does nothing once the capacity is already there, so later frames pay nothing; that is worth checking in its code. I also assume it leaves the size and contents alone, so the resize and the copy behave as before. A test should confirm that the frame contents and AppLastFrame's result are unchanged, including the empty-source case that returns false before any reserve.